A channel whose receive frequency lies outside the band, for example 395 MHz, is not handled consistently when its transmit frequency changes. This can happen when the user types into the grid's transmit column or runs a transmit item of the channel batch window (simplex, an offset of +10 MHz, or a start of 450 MHz). What the grid shows, what the file keeps and what goes to the radio must agree. Here that means the receive frequency is held at the band edge, 400 MHz, and the transmit frequency is counted from it.

Two related cases need the same care. A file whose channels give a transmit frequency below 0 or at 1000 MHz and above must be refused as not a valid configuration file. A radio image with an erased or oversized frequency must not turn into a code the program cannot write back.

The typed-value tests cover the grid's receive column, the detail editor, the DTMF ID, the preset and the test frequency. They also cover the batch window changing power. Nothing covers the transmit column or the batch window's transmit items on a channel whose receive frequency is already out of band. Those paths set the transmit frequency while the receive frequency stays at a value the band table does not allow. The stored offset and direction are derived from both. Probably nothing today holds the receive side at the band limit in those paths, so the shown value and the sent value can drift apart.

The same gap exists below the UI. DecodeChannel passes the raw 32-bit radio values through FreqCode, which takes a quint32. An erased slot (FF FF FF FF) or anything at 1000 MHz or above becomes a code longer than eight digits. That is a channel the program could never have written. I want a helper, HoldInBand, that does three things. It clamps a receive value without an eight-digit code to the band limits. It clamps a transmit value that has no code, or lies further from the receive value than an offset can reach, counted against the kept receive value. If the two are still too far apart, it clamps the receive value too. A channel that was held goes into gHeldReadChannels, which I expect the read path uses to tell the user.

Holding in band is better than refusing the whole read, because one bad slot should not discard a radio's contents. It is also better than clamping to 999.99999 MHz, because that would keep an offset the field cannot hold. Frequencies the channel can keep stay as they are even when outside the band. That matches how the grid keeps off-band values elsewhere.

On file load, IsWellFormed checks of a channel's frequencies only that RxFreq and Offset are code fields. A receive frequency of 999.4 MHz plus an offset can still yield a transmit frequency beyond eight digits. A tiny receive value with a minus direction can yield one below zero. I add HasSendableTx so such records are refused with the usual message. The loader test gets a flag for records that do open, so I can check that 999.39999 MHz is still accepted.

For the GUI test, I add a Box::GridTx that opens the grid editor on the transmit cell, column 2 of channel 1. I also add three batch modes that select only the transmit check, choose Option3 by index, set 10 and 450 in the two text fields, then apply and close. The rows start from a receive frequency of 395 MHz. They pin the file's receive code at 40000000 and the shown transmit at 400.00000, 410.00000 or 450.00000 as the mode dictates. One more row types an off-raster transmit value of 450.0031 and expects 450.00000.